The folder and file pickers in the window program always open wherever Qt chooses. They do not open in the folder the user last picked from. Qt's own memory of that folder is turned off, because the program points Qt's settings file at nowhere. Anyone who loads several batches from the same place has to navigate there again each time. The pickers should reopen in the last folder used, with folder loading and file loading each keeping their own, and that memory should be kept with the window's state.

Right now `BrowseForFolder` calls `getExistingDirectory` with no start directory. `ShowOpen` passes an empty directory to both `getOpenFileNames` and `getOpenFileName`. Qt would normally remember the last folder in its native settings file, but `main` sends that file to a path under /dev/null so the program keeps no settings of Qt's own. The pickers therefore forget everything between uses. A `WindowState` object now exists, built from the state folder, and it can hold a last folder per `WindowState::Picker`. So I'll give `QtDialogs` an optional `WindowState*` and let the dialogs read from it and write to it. I won't re-enable Qt's settings file.

A small helper, `StartFolder(picker)`, returns an empty QString when there is no state. That keeps today's behaviour, where Qt picks the start folder. Otherwise it decodes the stored byte path with `QFile::decodeName`, which mirrors `PathBytes` on the way out. `BrowseForFolder` uses `kLoadFolder`. It records the picked folder only when the user did not cancel, so a cancel leaves the old memory in place. `ShowOpen` uses `kLoadFiles` for both the single and the multiple selection. Since every file in one pick comes from the same folder, I store the `absolutePath` of the first one, converted with `PathBytes`. An empty pick records nothing. This needs `QFileInfo`. I'll also drop the empty anonymous namespace that is sitting in the file.

Apart from this, `main` has to build the state and pass it to `QtDialogs`, and its comment about Qt's settings file should say the window state now keeps the folder. Tests should cover these cases: with no state the start folder is empty; a cancelled pick leaves the stored folder alone; a multi-file pick records the parent folder, not a file path; the two pickers do not share a folder; and a non-UTF-8 path survives the round trip.